Tests that wait for asynchronous results each choose their own deadline. Mail tests wait five seconds, browser-open tests one or two, AMQP helpers five seconds with one-second flushes. On a slow or loaded machine the short bounds fail tests that would have passed. Every wait should share one generous bound whose only job is to end a real hang, so the suites stop flaking.

In these email-route tests, the two waits on the loopback SMTP server pass an explicit `std::chrono::seconds(5)` to `waitForMessages`. The same literal appears in the mail-send tests. The browser tests pass one or two seconds to `waitForRun`. The RabbitMQ test loops 1000 times at 10 ms. `ScriptedBroker::waitFor` defaults to 5000 ms and flushes with 1000. None of these numbers means anything. They are guesses at how long success takes, and when a guess is too tight the test fails under load. I am moving them all onto a shared patient bound, `kPatientWait`, paired with a `waitUntil` helper in a support header. `waitForMessages` gets that bound as its default timeout, so call sites like these just drop the argument. `ScriptedBroker` routes its locked predicate through the same helper.

Each call site could instead just get a bigger literal, but that scatters the same guess everywhere again. A default parameter keeps callers short and still lets a test that really wants a short wait pass one. The assertions themselves stay the same: the first test still expects the same recipients, and the second still expects exactly one message and no leftover attachment. `waitForRun` probably needs a matching default, which I still need to check.